The result checks that follow a yt-dlp run are written out twice, once for info extraction and once for download. Both handle a stop on request and a failed run the same way. Whenever the "Stopped." text or the failure handling changes, both copies have to be edited and kept in sync. The two paths should share one place for this, and their behaviour should stay exactly as it is today.

Right now extractInfo and download each run yt-dlp through runYtdlp and then repeat the same two checks. If run.outcome.terminated_on_request is set, they set status to YtdlpStatus::Terminated, set error_message to "Stopped." and return. If !run.outcome.succeeded(), they set error_message to failureText(run) and return. The only difference is the result type: YtdlpExtraction in one, YtdlpDownload in the other. Both types probably expose status and error_message fields with the same names. I'll pull the checks into one private helper that fills the result and returns whether the run ended well, so each caller just returns early on false. The two result types share no base, so a template on the result type is the least intrusive choice. It avoids adding a base struct or passing separate references to status and message. Since the template is a private member only used inside this file, defining it there before its first use is fine. The class declaration in the header needs a matching template declaration.

The order matters and has to be kept: the termination check comes before the success check. A run stopped on request probably also fails succeeded(), and it must report Terminated, not failureText. A plain failure sets only the message and leaves status untouched. Tests should pin down both cases for both entry points: a requested stop gives Terminated and "Stopped.", and a non-zero or missing exit status gives the failureText message.